Several sim platform test files each carry their own private copy of the same helpers: a `ProfileValue` wrapper around `GetProfileString` and a `NoClock` fake clock fixed at one time. The copies can drift apart. The tests should share one definition so that a fix or an extension made once applies to every test.

This test file opens its anonymous namespace with two helpers. `ProfileValue` calls `GetProfileString` with a 1024 buffer and returns nullopt when `ok` is false. `NoClock` is a `Clock` whose `Now` returns 2024-01-02 03:04:05 and whose `Sleep` does nothing. The sibling sim platform test has the same code character for character. I'm moving both into a shared sim test support header. This file then includes that header and uses the helpers from `quillon::platform::sim`. The same thing is happening to the document tests and the fuzzer, which are dropping their own `MemoryFileSystem` copies in favour of a shared platform one.

The shared versions have to keep the exact behaviour: the same buffer size, nullopt on failure, and the same fixed time. Tests may probably compare against that timestamp. The helpers must not stay defined locally as well, or the local copies will clash with the shared ones in name lookup. I'll keep `namespace fs` where it is. The header needs guards and inline or namespace-scoped definitions so that both test files can link together. Rebuilding and running the two sim test files is the check that nothing changed.